The scope plots every sensor value raw. With a noisy load cell, the traces are hard to read, and a slow change or a step disappears into jitter. Users want an optional low-pass filter in the plot, enabled from the command line as --lowpass HZ with an optional --lowpass-order N. The filtered values should apply to counts and to calibrated force alike, while recordings keep the raw samples. The status bar should say what the filter does, including its delay, or why it is off for the current sample rate.

Today SensorSession's take appends each row's raw values straight into traces_, and into forceTraces_ when a calibration applies. There is nothing between the device and the plot. I want a per-trace Butterworth stage from lowpass.h that sits only on that path, so the recorder is untouched. A filter is stateful, and counts and newtons are different signals, so I keep two vectors, countFilters_ and forceFilters_, one entry per trace. An empty vector means off, which gives me lowPassOn() cheaply. setLowPass only stores the cut-off and order before open. The filter design has to follow the device's configured rate. That means designLowPass runs at open, once the traces exist, and probably again wherever a configuration is confirmed; I still need to check that call site.

The edge cases drive most of the state handling. A rate change can push the cut-off to half the rate or above. In that case I clear both vectors, set lowPassText_ to a "low-pass off" reason, and print to stderr only when the filter was not already off, so repeated reconfigures don't spam. Dropped bytes (readAll returning -1) must reset the filters so they don't smear across the gap. Switching calibration resets forceFilters_, because the unit or values change. Open clears everything. main checks the cut-off against 1000 per second up front and refuses bad input.

The test should run a simulated kind 68 at 40 Hz order 2. It should check that a steady load passes through unchanged, that a tare shows intermediate values rather than a jump, and that the status text names the group delay. After applying rate 30, the filter should be off and the status bar should give the "not below half the rate of 30" message.